When a JPEG is decoded and resampled as a stream, every scanline goes into the decoder's own row buffer. The sink then copies it into the resampler's ring. That is a wasted copy per row when the sink could accept the scanline in place.

Separately, encoding always builds optimized Huffman tables. Nobody can weigh what that costs in CPU time against the bytes it saves, and nobody can turn it off. I want sinks to be able to offer the decoder a destination for each row. I also want the encoder's Huffman optimization to be a choice, still on by default, so its cost can be measured.

Right now `decodeStream` reads every non-CMYK scanline into `buffers[0]`. For CMYK it reads into `buffers[1]` and converts into `buffers[0]`, then hands `buffers[0]` to `sink.row`. The resampling sink adds `m_rect.x()*4` to that pointer and `PushRow` copies or filters the row into its ring. If the stream ends early, the missing rows are padded by sending `buffers[0]` again for each one. The resampler is being changed to filter vertically first and horizontally second. Its ring will then hold raw input rows, so the decoder could write straight into a ring slot and the copy would go away.

My plan is to have the loop ask the sink for a buffer on each row, through a virtual `rowBuffer()` that returns null by default. When it returns null, the decoder falls back to `buffers[0]`. Non-CMYK scanlines are read directly into that pointer. CMYK is still read into `buffers[1]`, but its conversion writes into the sink's buffer. The buffer has to be fetched inside the loop, because the ring slot moves after every row. The padding loop then has a problem: `buffers[0]` may never have been written. So I track `lastRow` and repeat that one instead.

I need to look at what `lastRow` starts as. If not even one scanline was delivered, it should probably point at `buffers[0]`, not be left unset. Another catch is that repeating a pointer into the ring is fragile, since the resampler may overwrite that slot. The sink has to be ready to copy from it.

I also need to check that the ring slot is wide enough: a full decoded row (`rowPixels`) plus spare bytes, because the decoder writes the whole width and the crop now happens inside the resampler through `columnOffset`.

On the encoder side, `optimize_coding` becomes a parameter passed from `Encode` into `encodeInto`. It defaults to true, so existing callers keep the smaller files and the bench can time both settings. Tests should confirm three things. First, a truncated file still gives a full-height result with the last good row repeated. Second, CMYK output is identical whether or not the sink supplies a buffer. Third, both Huffman settings produce valid JPEGs, and the optimized one is no larger.